On the Windows build, heading_slug loses its accent stripping: "Cómo instalar" no longer comes out as "como-instalar". That build's ICU apparently has no compatibility-decomposition data. Heading ids there should still match the site's ids wherever the available ICU data allows it.

Right now heading_slug asks for icu::Normalizer2::getNFKDInstance. If that call fails, status stays a failure and the code sets decomposed to the raw source. With no decomposition, accented letters like "ó" never split into a base letter and a combining mark, so the accents stay in the slug. The Windows ICU seems to lack the compatibility data, so that call is what fails there. I think the canonical NFD data is still present. NFD alone takes accents apart, which covers most of what headings need. So when NFKD fails, I'll reset status and fall back to getNFDInstance. If that also fails, the code keeps the existing pass-through to the source. Compatibility forms like "ﬁ", "①", "½" and "º" won't decompose in that case, and that is an accepted limitation.

The header comment needs to say this. The test cases that depend on compatibility forms can't stay unconditional. I'll move "2.º intento" and "ﬁn ① ½" after a probe: does heading_slug("\uFB01") give "fi"? If not, the test prints a skip line and stops. The rest of the table, including the accent cases, still has to pass on every build.